When deleting a numbered record, the confirmation only asks the generic catalogue question, so the user can't tell which record they are about to remove. The question should name the record, using the same kind of title the rest of the shell uses. When no name can be found, it should fall back to the generic question.

Right now deleteNumberedRecord passes the table and number straight to RecordHelpers::deleteWhere, and that always asks catalogue::text(Text::ConfirmDeleteRecord). deleteWhere is gaining an optional question argument that replaces the catalogue text when it is non-empty, so the only thing left for me is to build the question. I'll read the row with "select first 1 * from <table> where ID = ?" using the trimmed number, and title it with recordTitle from RecordNames, giving it a column lookup on that row. I then wrap the title in deleteQuestion together with Text::ConfirmDeleteRecord. deleteQuestion probably falls back to the catalogue text when the title is empty, but I still need to check that.

The lookup must never block the delete. A number longer than the column, or a record that is already gone, can make the query throw rz::Error or return no rows. In both cases the helper returns an empty string, and the generic question is asked. deleteWhere still returns early when the number is empty or blank, and it still validates the value itself. Tests should check three things: a known ID gets its title in the question, a missing ID falls back to the catalogue text, and an oversized number still gets the plain question instead of an error.